Two things go wrong with new files on filesystems that cannot make a file without a name, such as NFS, and on close. Such a file is created under its real name at once, so until its first write-out a partial file sits where readers and crash recovery expect a whole one. And when the driver fails to close a file, HDF5 1.10 frees it but keeps its identifier, then closes it again at exit inside freed memory. New files should appear under their name only once whole, never replacing another file. A close failure should still reach the caller, with its cause, without that crash.

Today a new file is opened with O_TMPFILE through openUnnamed and linked under its name by giveName once the first write-out makes it whole. When the directory refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, openFile falls back to opening the real name directly and remembers it in namedBeforeWhole. closeFile unlinks it if the file is closed before giveName runs, but only after checking device and inode. In the meantime the half-made file is visible under the final name, and a crash leaves it there for good.

I want the fallback to keep the same promise the unnamed path gives. So the file is created under a hidden name in the same directory: a dot, the base name cut to 240 bytes so the suffix still fits in a 255-byte name, a dot, and six letters. It is opened with O_CREAT | O_EXCL, and EEXIST leads to another draw, up to 100 tries. The letters come from splitmix64, seeded from pid and clock and advanced by a static counter, so attempts and files within one process differ. When the file is whole, giveName renames it. I record the hidden name in temporaryPath and keep unnamedPath as the target for both cases. That lets giveName choose between linkUnnamed and renameTemporary and clear both fields afterwards. The old /proc-then-AT_EMPTY_PATH linking moves into linkUnnamed unchanged, except that it falls back only on ENOENT.

The rename must never replace a file that took the name meanwhile. renameat2 with RENAME_NOREPLACE does that where it is supported. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link(), which also refuses to replace. NFS may answer EEXIST to a link it actually made, when its reply was lost and the request sent again, so on EEXIST I check whether the target is our inode. When a filesystem has neither (FAT, some FUSE), I lstat the target and rename only if it is absent. That leaves a small window, but it is the best available. Before any of this, namesTheFile confirms the temporary name is still ours, and closeFile uses the same check before unlinking it. If fstat fails right after creation, openFile unlinks the temporary file too.

The close problem is separate but lives in the same function. closeFile currently returns the error from writeOut or from close(2). HDF5 1.10 reacts by freeing the file while keeping its identifier, and closes it again at exit on freed memory. So closeFile has to return 0 always. It copies the file's recorded failure into a global failureAtClose, marking it as happened if anything failed, and a new takeCloseFailure() hands it over, as takeOpenFailure already does for opens. A failed close(2) now goes through recordFailure, so its errno is kept. flushFile gets the same treatment when the library passes closing: it records the failure and returns 0, leaving closeFile to report it.

Elsewhere, the caller's close, probably HDF5File::close, must take the close failure and include its cause. The reliability test now expects the message to end in strerror(EBADF), since the descriptor closed behind the library fails writes and close(2) alike. The write-failure shim's documentation now says the injected failure happens once, like a transient device fault. That behaviour probably needs checking against tests that counted on repeated failures.

Tests should pin down several things under the no-O_TMPFILE shim. No file exists under the final name before the first write-out, and nothing is left behind, hidden or not, when a file is closed before then. A file that appears under the target name meanwhile is kept and the naming fails with EEXIST. On a close failure, the object ends closed, the error is reported exactly once with its errno, and the process exits cleanly.